When a sheet is imported, the barcode cell is cut to a fixed scratch length. A cell holding several numbers can therefore end in part of a number, and that fragment gets stored as a barcode. The whole cell should be kept instead. Any number longer than the barcode column should not be stored, and that row should show a status saying why.

Today ImportRowFromCells trims each of the twelve cells and cuts it to its scratch length. For the barcode cell that length is kBarcodesLen, 25. Cutting a list of numbers at a fixed length can end the list inside a number, and the partial number then reaches insertBarcode as if it were real. I'll stop cutting the barcode cell and keep it whole. When it is split into numbers, each one is checked against kBarcodeLen, 30, which matches the barcode column.

Rejecting a single number is the other option, but the row already has one status text, so I'll add a new importstatus entry, BarcodeTooLong. It gives the 30-character limit in Turkish and sits next to BarcodeFailed so the user can tell the two cases apart. The header comment on ImportRowFromCells needs to say the barcode cell is the exception to the cut. Tests should cover three cases. A long cell keeps its last number intact. A 30-character number is stored. A 31-character number is skipped and the row gets the new status.